On the superposition graph, zooming or panning with the mouse stutters once several curves are shown. Redrawing eight curves is slower than the interaction can keep up with. The graph should follow the mouse smoothly, and the curves should keep the same line width as in the report.

In Graphe_Superposition the curves are drawn with 1.5-pixel pens so they match the report. Qt strokes non-integer-width lines segment by segment, which is far slower than one-pixel lines. For eight curves a replot takes longer than the budget for a zoom or pan that tracks the mouse, so the interaction lags. One obvious fix is to drop the pens to one pixel, but that would break the match with the report. QCustomPlot offers a plotting hint, QCP::phFastPolylines, which draws each curve as a single polyline instead. I'll turn it on for trace_qcp_ in the constructor, next to the other setup, and keep the pen widths as they are.

I'll add a comment giving the reason, so nobody removes the hint later. The possible cost is that line joins look slightly different. The cursor line and the date spacing in beforeReplot are not affected. A unit test cannot really check rendering speed, so the check is manual: time a replot with eight curves and drag the graph with the mouse.